File tracks the as-opened length and held bytes of a kReadAsOpened file as a flag plus two loose numbers, and nothing ties them together. The moved-from file can keep stale numbers. Keep it as one piece of state that is either present with both values or absent, with no change in behaviour.

Today File has lengthFixed_, openedLength_ and openedHeldBytes_. OpenAt sets all three, taking the smaller of the stat values and whatever PinnedSizeOf reports. The move constructor and move assignment exchange the flag but copy the two numbers, so a moved-from File keeps stale values. Length() also checks descriptor_ >= 0 before it trusts the flag. The pinned lookup already returns a value with length and heldBytes, so I hold that same shape in a std::optional. It is engaged only for an as-opened file, so the numbers cannot be read without it. OpenAt builds the size, clamps it, then stores it. Close and both move operations reset or exchange it. ReadSome, Length and HeldBytes read through it. I prefer this to a new struct with its own bool inside.

Dropping the descriptor check in Length is only correct if every path that closes the descriptor also clears the optional. Close and the moves do. Any other place that sets descriptor_ to -1 still needs a look. Tests should pin down several cases. A growing file opened as kReadAsOpened keeps its opened Length and stops reads at that point. The pinned minimum applies. After Close the length comes from the live stat again, giving 0 when not open. After a move, the target keeps the as-opened size and the source has none.